The paths unit tests create a real temporary directory just to check DirectoryExists, FileExists and MakeDirectories, while the other tests in the file are pure string checks. The unit suite should stay free of filesystem work and of duplicated cases, so it runs quickly and predictably.

Right now Paths.Existence builds a test::TempDir, checks that the directory exists with a trailing slash, that FileExists says no to it, and that MakeDirectories creates a nested "a/b/c" path. It is the only test in this file that touches the disk, and it is the only reason the file includes "unit/temp_dir.h". The neighbouring tests, Extensions and ExpandEnvironment, only work on strings. I am trimming similar disk-backed or overlapping cases from other unit files in the same pass.

I will delete the whole test and the include instead of faking the filesystem, because these three functions only mean something against a real directory. Before I do, I still need to confirm that the existence and directory-creation behaviour is tested somewhere else, probably in a test that already needs real files. The remaining tests need no change. The file should still build cleanly without the TempDir header.